The music cues only fire on exact row matches. When a frame lasts longer than a row, it can skip row 40 or position 21 row 62. Then the fade never happens, or the show never ends and the song repeats. Cues should fire on the first sample at or after their row. A scene whose end the frames miss should still end rather than loop.

Today there are two cue functions, chosen by the parity of scene_state. run_text_screen_cues hard-codes positions 1, 7 and 15 with `row == 40`, the hand-overs at 2, 8 and 16, and the end at 21 with `row == 62`. run_scene_cues keeps a small table for states 2, 4 and 6. Each fade, and the show's end, fires only if some frame samples exactly that row. A slow frame that skips it gets a hard cut, or a show that runs past its end. I am folding both functions into one run_music_cues. It looks up the per-scene data (fade position, end position and row, next state, kind) in a scenes table, which the renderer also uses for its start and draw routines.

The row tests become "at or after", with one catch. The timeline samples 255 at a new position before any row of it has been read, so 255 must not count as reached. A scene with an end row also counts as ended anywhere outside its own positions, which covers a frame that slept until the song restarted at 0. Text screens keep drawing under their held fade after setting the next state. 3D scenes clear the fade and return HAND_OVER. Tests should pin down 255 at position 21, 62 and 63 both ending the show, position 0 after the end, and a fade starting at row 43 when row 40 was skipped.